Datasets whose Specific Character Set uses the Japanese ISO 2022 sets (ISO 2022 IR 13, IR 87, IR 159, possibly alongside IR 6) do not work properly. Their names and other text come back wrong. Storing text the set cannot hold fails, when the dataset should move to UTF-8. Copying such a dataset into a structured report fails too. DCMTK also prints warnings about these sets on its own, although the control reports problems only through return values. These datasets should read correctly, move to UTF-8 whole or not at all, and produce no stray log output.

Reading text today goes through `ToUtf8`. It asks DCMTK's `DcmSpecificCharacterSet` to select the charset and convert. If either step fails, it quietly returns the raw bytes. So a caller cannot tell a decoded value from undecoded bytes. Moving a dataset to UTF-8 relies on DCMTK's whole-dataset `convertToUTF8`. It first runs on a copy and then again on the real dataset. The SR copy path calls `convertCharacterSet` directly on a `DcmItem`. All three paths end in the same converter. For the Japanese ISO 2022 sets, that converter is probably what fails here, likely because the underlying conversion lacks a matching encoding. DCMTK also logs the failure through its `dcmtk.dcmdata` logger.

I want one decode routine that reports success or failure, `Decode`, returning bool with the UTF-8 in an out parameter. It still tries DCMTK first. When that fails and the charset is purely Japanese, it falls back to its own path. Every value must be IR 13, IR 87 or IR 159, with IR 6 or empty values also allowed. Any other set makes it fail. The fallback rewrites the ISO 2022 bytes as EUC-JP and lets iconv turn EUC-JP into UTF-8. EUC-JP is a plain stateful-to-stateless mapping, so iconv reliably has it. Handling the escape states myself is small.

The escape handling has to follow the standard closely. ESC ( B and ESC ( J return G0 to ASCII. ESC $ B selects JIS X 0208, and ESC $ ( D selects JIS X 0212. ESC ) I puts half-width katakana in G1. Any other escape is a failure. In a two-byte G0, each pair in 0x21–0x7E gets the high bit set, and JIS X 0212 pairs are prefixed with 0x8F. A lone trailing byte, or a second byte out of range, fails. A byte at 0x80 or above is only valid as katakana in 0xA1–0xDF, and it is prefixed with 0x8E. States reset to their defaults at the VR's delimiters (backslash, and also ^ and = for PN) and at control characters. If the first value is IR 13, katakana is the default G1.

With `Decode` in place, the UTF-8 move no longer needs DCMTK's dataset conversion. `ConvertToUtf8` takes a `DcmItem` and an explicit charset. That serves the SR copy, whose converted item carries the source's charset rather than its own. The routine collects the leaf elements that are affected by the charset and are not ASCII, counting ESC as non-ASCII. It decodes all of them before writing any. So a failure leaves the item untouched, and the same element objects are kept for views bound to them. Only then does it set ISO_IR 192. The `FromUtf8` round-trip check should decode through `Decode` too, so reading and the check agree. DCMTK's logger gets switched off once.

Callers need updating. `GetString` uses the decoded text only when `Decode` succeeds. Otherwise it keeps the raw bytes, which then show with replacement characters. The UTF-8 reader should treat a truncated sequence as one bad character, not one per byte. `StoreUtf8` and `KMDcmSR::Copy` pass the charset. Silencing the logger affects test tooling: `RunTool` should capture only standard output, and tests that want errors append 2>&1 themselves.

Tests should check several things. PN values in IR 87 and in IR 159 with escapes should read back as the right text. IR 13 should be covered both as a default and via ESC ) I. Storing text the set cannot hold should produce ISO_IR 192 with earlier values intact. A value that cannot be decoded should leave the dataset unchanged and make the store fail. Mixed sets such as IR 100 with IR 87 should not take the fallback. Nothing should appear on stderr.